The text column cache on a sheet is shared by concurrent readers while writers change cells, and the current stress test runs those readers through searches on a pool of one worker. Its comment claims the thread sanitizer sees every hand-over, but with the pool in the middle the pool's own synchronisation can hide missing ordering between the readers of the column slot. I want coverage that drives the same slot steps on ordinary threads with no pool, checks that every text read came from a real cell and that columns really get reused, and a comment that no longer overclaims.

The existing stress test, currently named TextColumnReaders.CellWritersBetweenAndDuring, sets the pool size to one for testing and lets searches build, publish, reuse and drop the sheet's text column while a writer changes cells through their handles. Its comment says plain threads and a pool of one are used so the thread sanitizer sees every hand-over. That is only half true: the building happens on the pool worker, and the pool's queue hands work over with its own locks. Those locks create happens-before edges that can mask a missing one in the column slot itself, so a race in how the slot is read, dropped or replaced could go unreported.

I keep that test, because it checks the real search path end to end, but I rename its suite to TextColumnSearches and cut the sentence about plain threads and the sanitizer, so the comment says what the test actually does. The new coverage goes into a separate test that takes the pool out entirely.

The new test copies what a search probably does with the slot, step by step, on four reader threads. Under a ReadLock on the sheet it takes a view of the walk over the cell map, reads the current column with walk.column(), and if that column is not current for the view's serial, calls drop_column with that pointer and forgets it. With no usable column it builds a fresh TextColumn of the view's entry count and serial, builds every chunk from the view's entries, and publishes it with set_column only if it is still current. Then it reads every chunk's texts. Doing it on the test threads themselves means each publish and each read crosses threads with nothing but the slot's own synchronisation in between, which is what the sanitizer needs to judge. I choose this over trying to make the pool somehow transparent, which would mean changing production code for a test.

One writer thread rewrites cells picked by stepping n * 7919 modulo the handle count, so updates scatter across the 5000 cells laid out as 100 rows of 50 columns, all starting as "v0". It sleeps a varying number of microseconds (n % 4 * 300) between writes, including sometimes not at all. The pauses matter: without quiet stretches every column would be stale at once and the reuse branch would never run, so the test could pass while never exercising the case where a published column is handed to another reader.

The checks are what a reader can trust regardless of timing. Every text must start with 'v' and have at least two characters, since every value a cell ever holds has that shape; a torn or freed string would most likely fail this, and the sanitizer catches what it does not. The total of texts across chunks must equal the number of handles, so a column built for one entry count is never paired with another. A failed build_chunk also counts as bad. Finally the count of reuses must be above zero, so the test proves it hit the shared path rather than rebuilding every time.

The test needs the memory header for shared_ptr and make_shared, and the text column header since it now uses internal::TextColumn directly. It runs for 600 milliseconds and then stops and joins every thread before asserting. It does not touch the pool size, so it does not need to reset it.